The startup test for the simulated rack is flaky. It waits only for the PLC2 task's load line and then reads the captured output. The other task threads announce themselves in whatever order the scheduler runs them, so some of their lines may not have been printed yet when the test checks for them. The test should pass reliably no matter which thread prints first or last.

Right now StartsOnTheSimulatedRackWithTheBoardsTaskCount calls WaitFor only on "PLC2: Load TaskPLC2.\n" and then on the UDP port line. After that it checks that each of the other load lines (TaskKey, TaskNet, TaskNetSnd, TaskPLC1 and "GlobeHKey Task Load") sits after the "allow" position. The test assumes PLC2's line comes last, but each task is its own thread and the output order is up to the scheduler. If PLC2 prints early, Pos on a line that hasn't arrived yet fails, or at least reports a missing string. I could guess at a new "last" thread, but any fixed order has the same problem. The right fix is to wait for every load line before reading c.Out.

I'll declare the six load strings once in a loads array, including PLC2's. I'll loop WaitFor over it, with the string itself in the assertion message so a timeout shows which task never loaded. Then I'll reuse the same array in the later EXPECT_GT(Pos(o, load), allow) loop so the two lists can't drift apart. The PLC2 line now also gets the after-allow check, which is correct. The ordering checks among banner, check, scan and allow stay as they are, and so do the checks for no TaskPLC3 and no "lost Task quit". The test should pin down that all six tasks load after the allow line, in any order.